The data-file loaders report outcomes in different ways. The GIF decoder returns 0 or -1, puts the reason for a refusal in `GifInfo::reason`, and writes user-facing text into an out-parameter string. The star and map loaders return a message string whose empty value means success. A caller cannot reliably tell a clean load from a partial load that kept some data from an outright refusal. I want every loader to report one outcome value: done, warned or failed, with a reason. The text shown to the user should be derived from that value and the data file involved, not produced inside each decoder.

Today `decode_gif` returns an int, 0 on success and -1 on failure. It fills `GifInfo::reason` with why the file was refused. It also takes a `std::string& message` that stays empty unless memory ran out. Callers therefore have to look in three places, and the GIF tests check all three: `rc`, `info.reason` and an empty `message`. The star and shore/border loaders return a plain string. An empty string is ambiguous there: the short stars file returns "" even though it kept only some of the stars, and a too-full shore file returns the LPSALLOC text as if it were an error, although the data was loaded. The root issue is that each outcome is folded into the display text.

I'm making every loader return the shared `Result` from core/result.h. It has a `kind` (done, warned, failed), a `reason`, and `ok()`. The alternative the code suggests is to keep the int and just move the reason elsewhere. That would still leave the "warned" case with no place to go, and the stars and shore loaders plainly need it. Mapping the outcome to user text belongs in one place, `load_message(DataFile, Result)`. That function makes the failed stars load say "Can't load stars.dat\n" and a warned stars load say nothing, while the warned shore load keeps its LPSALLOC text. For the GIF path this means `reason` leaves `GifInfo`. `GifInfo` keeps only facts about the image, such as size, colours and interlacing. The `message` parameter goes away entirely, and the four-argument `loadgif` overload without a `GifInfo` is dropped.

For the GIF test file, `Decoded` now holds a `Result` in place of `rc` and `message`. `expect_refused` checks that `kind` is failed and that `result.reason` contains the expected fragment. The test still checks that the texture and palette are untouched; that contract is unchanged. The check that `message` is empty has no counterpart, because that channel no longer exists. Success assertions become `result.ok()`, and the failure output streams `result.reason`.

Edge cases stay pinned as before. Every truncation short of the data terminator is refused. A file missing only the trailer still decodes to the same picture as the whole file. The "" fragment passed by the truncation loop matches any reason. That only checks that a failure kind is reported, which is fine, but the fuzzer now insists that a failed `Result` carries a non-empty reason. The palette test still checks that only the entries of the table in use are replaced.

Elsewhere, the fuzzer moves to the new signature. The stars and map tests assert kinds and then go through `load_message`. Every caller of `loadgif` still needs a look: the dropped four-argument overload must be replaced, and the out-of-memory text that used to come through `message` must now come from `load_message`. The `Shore`/`Stars` counts are read through accessors now (`numstars()`, `lpscnt()`, `pointcnt()`), so those call sites need checking too.